The results, link and problem file code repeats the same logic in several places. Each writer spells out its own chain of keyword writes that must stop at the first failure. The results and link readers each carry their own copy of the check that a "values:" matrix was read in full, with every entry present and numeric. The copies can drift apart, and a fix made in one is easily missed in the others. I want these shared, with unchanged file contents, error codes and messages, so every file type fails the same way on a bad write or an incomplete matrix.

Today `write_results_lines` threads an `int code` through a ladder of `if (code == 0)` writes. It returns early when the file is not computed, and it returns the last matrix write directly. `write_link_lines` does the same for its five lines. The problem writer has its own `KprbWriter` struct with `put_string`, `put_int` and `put_double` helpers, each of which writes only while the code is still zero. Those are three spellings of one idea: a file name plus the first failing code, with every later write skipped. I'll lift that idea into the keyword module as a small file-and-code record. Next to it goes one generic put that takes the keyword writer to call, so each file type stops writing its own wrappers.

On the reading side, `read_value_rows` in the results code and `read_values` in the link code both fill a scratch matrix with quiet NaNs. Both read "values:" into it and scan for any entry still NaN. Only when the scan is clean do they swap the scratch matrix into the output. No number in these files parses as a NaN, so a leftover NaN means a value was missing or bad. The link reader also needs to know which entry failed, to build its "value N of row M is missing or not a number" message. So the shared reader reports the index of the first NaN through an out parameter, set to -1 when every entry was read. The results reader only needs to know whether that index is non-negative. The destination matrix must stay untouched unless the read is complete, which is what both callers rely on now. Once this moves, `<cmath>` and `<limits>` are no longer needed in the results and link sources, and the keyword module gains them along with `<utility>` for the swap.

I could have given the keyword module typed put functions per value kind, as `KprbWriter` did. But passing the existing `kfl_kw_write_*` function to one put keeps the keyword list the single source of value kinds. It also covers string, int, double, int vector and matrix writes with no extra overloads. The first line still opens with 'w', so I'll seed the record's code from that call. Every later put probably appends with 'a'; I need to confirm that the put supplies that mode, and that it skips once the code is non-zero.

Behaviour has to match exactly. For an uncomputed result, the writer must still stop right after "cvalues:" and return the code so far. For a computed one, the choice between writing `r.values` as is and writing `flagged_rows(r)` stays the same. If an earlier line failed, the matrix line is now skipped rather than attempted. The old ladder already returned before reaching it, so nothing changes there.

While I'm in the results file, `type_codes` uses a four-case switch with `sizeof` arithmetic. I'll replace it with a four-entry table indexed by type, with counts taken from the array types at compile time. The bounds test must reject anything below 0 or above 3, giving a zero count and a null pointer as before.

Tests should cover these points. A results file and a link file should round-trip unchanged. An uncomputed results file should end at "cvalues:". A write that fails on an early line should return that line's code. A "values:" block with a missing or non-numeric entry should make both readers fail and leave the output matrix untouched. The link error should name the right value and row. `type_codes` should behave correctly for -1, each of 0 to 3, and 4.